When `velmoractl wallpaper set` is given a relative image path such as `mine.png`, `./mine.png` or `../Pictures/mine.png`, the wallpaper should be recorded as the full absolute path, resolved against the folder the command was run from. A path kept as typed would point at nothing once the desktop or any other program reads it from a different working folder. The success message should also name the full path. Both the stored wallpaper record and the display's desktop image need to hold that absolute path.

The `wallpaper set` path in `velmoractl` probably passes the image argument on roughly as typed. It may check that the file exists relative to its own working directory, but a relative string stored in the per-display record or handed to the platform's desktop image setter is only meaningful from that directory. Anything started elsewhere, such as the session or a later `velmoractl` run, would resolve it differently or fail to find it. I still need to look at how the argument is validated and stored before fixing this.

The fix is to make the argument absolute once, at the command line boundary, against the caller's current directory, and clean it so `./` and `../` segments are gone. Then pass only that path downstream. Doing it here, not in the storage layer, matters because only the CLI process knows the right directory. The printed "Set <path> on 1 display" message should use the same resolved path so what the user sees matches what was stored.

For tests I want a data-driven case run from a real folder under the simulated home. It should cover a bare name, a `./` prefix, and a `../` hop from `Desktop` into `Pictures`. I run the program with a working directory argument. That may mean `runProgram` needs to accept one if it does not already, which I have to check. The test should assert exit code 0, that the output starts with "Set " followed by the absolute path, that `recordedPicture(root, "1")` holds exactly that path, and that the platform's `desktopImagePath` for the first display matches too.